The status-bar wording test for refused requests lists every Modbus exception code's full Chinese text. This repeats the name table kept in the production code, so each wording change has to be made twice. The test should check only a few representative codes: a named one, a gateway one, and an unnamed one.

Today WordsForTheStatusBar sets an Outcome to OutcomeKind::Refused. It loops over pairs of exception code and expected text, covering 01 through 06, 08, 0A, 0B, and 07, which has no name. In effect the test holds a second copy of the name table. What it actually needs to show is the shape: "模块拒绝：" then the code's name, then the code in two-digit uppercase hex in parentheses, with "异常码 NN" used when the code has no name. I am cutting it down to 0x01, 0x0A and 0x07, and adding a comment saying the name table is deliberately not repeated here.

Each kept case covers a different path. 0x01 is a plain named code. 0x0A is a letter-hex code, so it checks the uppercase formatting. 0x07 is the unnamed fallback. The other test files are being trimmed the same way, dropping cases that repeat another file's table or another case's path. The loop body stays as it is. The remaining cases should still pin down the prefix, the parenthesised hex, and the fallback wording.